Some Eutectics files are not accepted today. If a file starts with a few lines of free comment before its "No. points" header, the content test rejects it. The header test only looks at the first three non-empty lines, and the reader would treat those comments as data anyway. Also, a point type whose two-letter code is padded with a tab instead of a space, or not padded at all (e.g. "CP" rather than " CP"), is not recognised. Such files should be detected and read like any other, without loosening detection so far that unrelated files get claimed.

Right now `validateEutectics` reads the first three non-empty lines. It accepts the file only if they start with "No. points", "No. trees" and "Text" and a column line follows within 20 lines. Failing that, a non-strict test also accepts a file whose first line starts with "Text". Any comment above the header makes the first line something else, so the file scores 0. `EutecticsReader::read` scans from the very start of the text, so it would meet those comments before the header. Separately, `findEutecticsPointType` compares the field to the three-character codes exactly, so the blank before a two-letter code has to be a single space.

For point types, I'll trim both the field and the table entry before comparing. The letters must match and the padding may be any white space. The three-letter codes are unaffected because they have no padding. The comment above the table should say this rather than "compared whole".

For comments, I need a rule that stays tight. A point line starts with a digit once its leading blanks are skipped, so I'll allow any line before "No. points" as long as it does not begin with a digit. I'll also cap how far the search goes, at 1000 lines, so a large unrelated file isn't scanned without end. In the validator I'll skip empty lines and count the others. On a digit-led line, on reaching the cap, or at the end of the window, the answer is 0. Once the header is found, the next two non-empty lines must start with "No. trees" and "Text", and the column-line search follows as before. The loose "Text" acceptance must keep meaning "the first line holding text", so it applies only while no comment has been seen yet. The strict flag is therefore read before the loop. A "Text" line after comments just counts as another comment.

The reader needs the same idea. I'll add a small helper that walks lines from the start and returns where the "No. points" line begins. It returns null if a line starts with a digit, the text ends, or the cap runs out. If it finds the header, `read` starts there; if not, `read` starts at the beginning as before. So a file with no header, such as the loose "Text" form, reads unchanged, and a file whose header is the first line gets the same start. One difference to keep in mind: the helper counts blank lines toward the cap, while the validator counts only lines holding text. I should check whether that difference matters with very long comment blocks.

A leading-digit test that skips stream white space needs to be shared by both paths, so it goes in the anonymous namespace next to the cap. I don't expect callers outside this file to change. The content test's return values of 3 and 0 stay the same.

Tests should cover these cases:
- A file with several comment lines before the header is both detected and read with the right point count.
- A digit-led line before the header makes detection fail.
- A comment block longer than the cap is rejected.
- A first-line "Text" file is still accepted non-strictly but refused in strict mode.
- "Text" appearing after a comment is not taken as the loose form.
- Point types written as "CP", "\tCP" and " CP" all resolve to the same index.
- An unknown code still returns `noEutecticsPointType`.